In the Windows build, run under Wine, the tests where a peer resets the connection never finish. The socket keeps waiting for an end that never comes, so the suite stalls. These tests should be skipped on Windows with a clear reason, so the rest of the suite still runs and reports.

peerThatResets and quickConnectToAResettingPeer both set up a test::ResetPeer, in OnDemand or AtOnce mode, that sends an RST on each connection. Under Wine that reset is probably never passed on to the Qt socket. The socket sits waiting and the test hangs instead of failing cleanly. I can't fix this in our own code, since the cause lies between Wine and Qt. So the right move is to skip, and only under Q_OS_WIN. That keeps the Linux coverage intact. A longer timeout would not help, because the reset never arrives.

The skip message should say that real Windows hasn't run these tests, so no one reads the skip as a real Windows fault. I'll keep that message as one shared constant in test::, beside ResetPeer, so every skipped reset test gives the same reason. Other reset tests need the same guard. Where a test is data-driven, I'll skip only the reset rows: ResetBefore and ResetRacing, and ResetMidway. Rows like HangUp, an ordinary close, still run.